The GetAllItem_ calls for connect, disconnect, reset, read and set-up actions, formulas, instruments and message hints all name their filter argument `tpUuid`. That reads as "give me everything for this test point". But actions are linked to test points through the ordered test action entry table, not by a test point key on the action itself. A host writing the action-steps flow, listing a test point's steps and looking up each action, is misled about what to pass. The store's interface and its concrete implementation should name the argument for what it actually selects by.

Today the abstract store interface declares `GetAllItem_ActionConnect`, `GetAllItem_ActionDisconnect`, `GetAllItem_ActionReset`, `GetAllItem_ActionRead`, `GetAllItem_ActionSetup`, `GetAllItem_Formula`, `GetAllItem_Instrument` and `GetAllItem_MessageHint` as pure virtuals taking `(CObList& list, CString tpUuid)`. The concrete single-store class overrides each with the same parameter name. Nothing in the signatures suggests any other meaning, so a reader naturally assumes these lists are filtered by test point.

The model doesn't work that way. A test point gets its steps through `CTaDBTestActionEntry` rows, each carrying `m_strTpUuid`, `m_strActionType`, `m_strActionUuid` and `m_nSequence`. The example host I'm extending shows the real flow. It calls `GetAllItem_TestActionEntry` with the test point's uuid, then resolves each step with `GetItem_ActionConnect`/`Setup`/`Read` by `m_strActionUuid`. The action records, and probably the formulas, instruments and message hints that hang off actions, are keyed toward an action, not a test point. So the name `tpUuid` on these getters is wrong, and it will push callers to pass a test point uuid and get nothing useful back.

I could leave the names and add comments. I could also add separate by-test-point getters that join through the entry table. The entry table already gives the test-point view, though, so a second path would duplicate it. Comments next to a misleading identifier tend to lose. Renaming the parameter to `actionUuid` in both the interface and the override keeps every signature and vtable slot the same. It is purely a source-level clarification, and existing callers keep compiling. I rename it in both places rather than just the base. C++ doesn't require the names to match for `override`, but the concrete header is what most readers open, and a mismatch there would be more confusing than the original.

There are edge cases in scope. The test action entry getter takes a test point uuid plus a second argument, and it keeps that. Only the getters whose records belong to an action change. The add, get, delete, rename and `Clear_AtmlId_` members of these same tables stay exactly as they are. I must not sweep up any other `GetAllItem_` further down, such as `GetAllItem_Parameter`, unless its records are also action-owned. Those still need a check before I touch them.

Other changes need to go with this one. The implementation file for the concrete store should use the new name too. More importantly, I need to check that its query actually filters on the action-uuid column and not on a test-point column. If it filters on a test point today, the name change exposes a real bug to fix in the same pass. I also need to look at every caller in the library, the example host and the tests for places that pass a test point uuid. With the store now offering these tables, the example and the signal tests no longer guard on code 5, so those paths will really run.

A test should pin down the meaning the new name promises. Add a connect, a set-up and a read action, and place them as steps of a test point. `GetAllItem_` for each action type, given that action's uuid, should return that record. Passing the test point's uuid instead should not be how a caller reaches them. The ordered view should come from `GetAllItem_TestActionEntry`, with sequences increasing as `GetNewSequence_TestActionEntry` hands them out, and deleting an action's step should remove it from that list.